Two of the quit-during-deployment tests in the two-consoles suite each carry their own copy of the same hook. It closes the desk's window once the deployment starts sending to a given screen, but only after the pre-send check has named each box and then none. The only difference between the copies is the serial. Any fix to that timing rule has to be made twice and can drift between the two. I want a single shared way for these tests to say "close this desk when sending reaches screen X", with the tests behaving exactly as they do now.

Right now quitPostedDuringDeployment and deploymentEndedWhileAskedToQuit both connect to BoxDeployment::signalDeployBox on the desk's panel, with d.window as the context object. Each keeps a shared bool that is set when an empty box name arrives, which marks the end of the check phase. Once that bool is set, the lambda posts a queued "close" to the window when the box name matches. The first test uses "10235" and the second "10234". Only the first copy has the comment explaining that the check names each box, then none, and that the sending then names each box again. The second copy relies on the reader having seen the first.

I plan to add a private member, closeWhenSendingTo(Desk &d, const QString &serial), and move the lambda into it with the comment. The lambda captures the desk by reference, the flag by shared pointer, and the serial by value. The serial has to be captured by value because the caller's argument is often a temporary literal. Capturing d by reference is fine because the connection's context is d.window.get(), so the slot dies with the window. I fetch the deployment through d.panel()->boxDeployment() inside the helper rather than passing `run` in. That keeps the call a single line. The alternative the code hints at is a free lambda factory returning the slot, but that would still leave the connect duplicated at each call site.

Each test keeps its own `run` local. The second test still needs it, because m_quitAnswer captures it to check run->running(). In the first test I need to check whether `run` is still read later in the body. If it isn't, it would become an unused variable and should go, or a warning will appear. The close stays queued, so the window is not closed from inside the signal emission. The empty-name guard still stops an early close during the check phase, when the target serial is also named.

The result should be plain behaviour preservation. Both tests should still wait for the window to be hidden with no dialogs open, and still observe the same question and resume outcomes. Any future test that needs "quit while sending to screen N" can call the helper. It does not need another test of its own, because the two existing tests exercise both serials and the check-then-send ordering.